The startup tests do not compile against the real Windows headers. They write message and key constants as members of the win32 namespace, such as win32::WM_KEYDOWN and win32::VK_ESCAPE. On Windows those names are preprocessor macros, so the qualified spellings break. The tests should build both on Windows and on the non-Windows shim.

The startup tests post WM_KEYDOWN with VK_ESCAPE, and later WM_CLOSE, to HWINDOW through win32::PostMessageA, and they write the constants with a win32:: qualifier. On the non-Windows build those are probably real declarations inside namespace win32, so this compiles. With Windows' own headers, WM_CLOSE and friends are macros. The qualified form then expands to win32::0x0010 or similar, which is a syntax error. Functions and types like PostMessageA, UINT and HANDLE are probably real names in both worlds, so they can keep their qualifier.

I'll add a using-directive for win32 next to the existing corvala and wobblefin ones, with a comment saying why. Then I'll drop the qualifier only from the constants. The same name now works either way: it is a macro on Windows and is found through the directive elsewhere. Qualifying everything through a wrapper header would cost more. The scene helpers and the other test files need the same treatment. A later check is that the Escape and close-box tests still end the loop after the turn in which the message is handled, on both platforms.